A reply with close to a million elements, which the node limit still lets through, builds a tree that takes far more memory than it should. Every element carries its own copies of name and namespace, plus an empty attribute list and an empty child vector, even when it has neither. As a result a large but acceptable reply can use several hundred megabytes. Each element of a parsed tree should cost much less, so that a reply near the limit reads within a modest, predictable budget. Node's public reading and building behaviour should stay as it is.

Today a soap::Node holds two QStrings for name and namespace, a QString for text, a bool for nil, a QList<Attribute> and a std::vector<Node> for children, all by value. Equality is the defaulted member-wise comparison, and copying is the default. The parser's limit is 1000000 elements and attributes, and its comment says that keeps a tree "within a few hundred MB". For a million small leaf elements like `<u>1</u>`, almost all of that is per-node overhead: the empty list and vector, and a separate name and namespace string pair on each node, even though nearly every element repeats a handful of names.

I want a Node that is small when it is a plain leaf. Name and namespace become one shared, immutable pair, a QSharedData struct held by a QExplicitlySharedDataPointer to const. The reader can then intern one pair per distinct name and hand it to every element with that name. I'll expose it as SharedQualifiedName() and add a constructor from a SharedName plus text. Attributes go behind a QSharedDataPointer that stays null until the first attribute is added. Children go behind a unique_ptr to a vector that stays null until the first child is added. I considered keeping QString members and relying on Qt's implicit sharing of equal strings. That only helps if the reader reuses the same QString instances, and it still leaves two pointers plus the empty containers per node. One pointer to a shared pair is tighter, and it makes the sharing explicit.

The accessors can no longer return references to members that may be absent. Name(), NamespaceUri(), Attributes() and the const ChildNodes() need to return references to static empty values when the pointers are null. The mutable ChildNodes() has to allocate the vector on demand. SetName and SetNamespaceUri replace the pair with a fresh one rather than mutating it, because it is shared and const. A null name must still make IsValid() false. The unique_ptr forces me to write the copy constructor and copy assignment myself, doing a deep copy of the children, while moves can stay defaulted and noexcept. operator== can no longer be defaulted. It must compare name and namespace by value, not by pointer, and treat a null list the same as an empty one, so that a node built by hand still equals one read from the wire.

Elsewhere, TakeNested should rebuild the placeholder from the taken node's shared name instead of copying strings. The reader's size bounding can now count sizeof(Node) plus a short text per element, since names are no longer counted per element. The reader should also pre-count the children of each element, so every child vector is reserved once and not regrown.

Tests should check that copies are deep and independent, and that moved-from nodes stay usable. They should check equality between shared-name and string-built nodes, and between nodes with no attributes or children and nodes with empty ones. They should also check that SetName on one node doesn't change another node sharing its pair. The reply-limit test should pin that a reply just under the node limit still reads, and that the larger cases are refused with their stated messages.